Steps that name no table entry still write into the unused entry 0 of each table, and tests have to check that entry 0 stays untouched. Such a write should count as a fault: builds with assertions should stop at it and other builds should drop it. Entry 0 should no longer act as a hidden dumping ground.

Right now an index outside a table, or 0, folds onto entry 0. The number-step test depends on this. It plants a valid point at Points[0] to prove it is never measured, then checks that Numbers[0] stays invalid with value 0. Once a faulty write is dropped, entry 0 means nothing, so pinning it proves nothing. Setup that seeds entry 0 has to go. What matters is that no real object changes. The test should check that the figure's own output number, out.index, keeps check kInvalid and value kStale for the indices 0, 31 and -2. A write that leaked onto a real entry would show up there.

Elsewhere, SetCheck asserts "names no entry" in debug builds. SetOutputChecks skips outputs with index 0, because their steps are unfinished. StepIo reads its inputs through a const view, because reads through index 0 stay legal. The NoObjectAtEntryZero assertion and the CurrentStep/CurrentOutputs bookkeeping go away, and the other tests are reworked to watch real entries instead.